The diagnosis-start flow still reaches the device through the whole TClass_Vexlin object, even though the session now offers narrower views for the link, the protocol and the device information. This flow and the auto-search flow should depend only on the session and those views. That keeps coupling low and lets the device class change without breaking the flows.

Right now the header forward-declares TClass_Vexlin, and Compara takes a TClass_Vexlin&. The matching source takes Sessao()->Vexlin() in several places: Conectado, MeuVexlin, SistemaRecente, OnConexaoFinalizada, PodeFazerDownload and VerificaFlx. It uses that object for connection state, Reset, service-pack version and equipment type. TClassDiagVexlin now exposes Ligacao(), Protocolo() and Informacoes(), so each call can go through the view it belongs to. Compara should take the TClassDiagVexlin& session rather than a narrower interface, because comparing CRCs probably needs more than one view. This mirrors ScriptBom in the auto-search flow.

With that, the forward declaration of TClass_Vexlin goes away. EhV3 should take IInformacoesVexlin. Event subscriptions such as Event_PerdaComunicacao and Event_StatusTemp move to Ligacao(). The body of Compara still needs a look so it reads the CRC through the right view. A test should confirm that Reset, ConexaoAtiva and the service-pack value behave as before when read through the session's views.